Plugin code still spells its FFGL helpers with two namespace prefixes. Parameter classes such as ParamRange, ParamOption and ParamText are under ffglqs, and GL scope helpers and the screen quad are under ffglex. The pipeline drawing code also sits in a top-level pipeline namespace instead of under framework. The code should move to the single ffgl namespace for the SDK helpers and nest the pipeline under framework. That way effects, test probes and the branding mixin all build against one naming scheme.

Right now the KindsEffect constructor registers its parameters through ffglqs. That covers the range, option, bool, event and trigger params, the RGB and HSBA colour factories, and the text, file and audio-buffer params. The test probe effects and the Branded mixin do the same, and pass_draw uses ffglex for ScopedTextureBinding, ScopedFBOBinding, ScopedViewport, ScopedShaderProgramActivation and FFGLScreenQuad. The problem is that the helpers are being consolidated under ffgl. Every call site spelled with the old prefixes has to follow, or these files probably stop compiling.

I'm swapping the qualifier at each use and leaving everything else alone. Names, defaults, ranges, option lists, file extensions and the audio buffer size all stay as they are, and so do setParamGroup(kLogo, ...) and setupEffect. I could add namespace aliases mapping ffglqs and ffglex to ffgl, or put using-declarations in a shared header. That would keep old spellings alive and hide which API a file depends on. Explicit ffgl:: keeps it plain. In pass_draw I'm also moving pipeline into framework::pipeline to match the framework:: prefix already used elsewhere, as in framework::kUndeclared. The definitions must sit in the same namespace as the declarations in pass_draw.h, so that header needs the matching change. Any other caller that names pipeline:: unqualified has to be updated too. I still need to search for those.

I also need to check that the ffgl versions of ParamColour::rgb and hsba keep the same factory signatures. The same goes for ParamFile taking an extension list and ParamAudioBuffer taking a size. Tests should check that KindsEffect still exposes the same parameter order, names and defaults. The Logo group label needs to survive, and BrandProbe's own Caption/Font handling and draw_into need to behave as before.